Loading a large album keeps a record for every row while it sorts and places photos. Each record also carries room for a list of number columns that hold no number. Only damaged rows ever use that list, so a healthy album pays for it on every row. It should pay only for the rows that have such columns. The damaged-rows report must stay exactly as it is: every NotANumber entry, for shown photos and for duplicates alike, in the same order and with the same texts.

In loadPhotos each row read from the table becomes a Placed entry, and placed reserves room for up to total - 1 of them. Placed holds the photo, the file name, the optional unsorted kind, unsortedFrom, the two null flags, and a QStringList notNumbers. That list is filled from notANumber for each entry in numberColumns. Later, when rows are shown or dropped as duplicates, the list's contents become DamagedRows::Kind::NotANumber entries. In a normal album nearly every list stays empty, yet each Placed still carries one. That adds size to every element and work to every move of the vector.

I want to move the rare data to the side. A QHash<qint64, QStringList> keyed by row.rowid holds lists only for rows that have at least one non-number column. The fill loop appends to notNumbersOf[row.rowid] in the same column order as before. Both reporting loops, the duplicate branch and the shown branch, iterate notNumbersOf.value(row.rowid). That returns an empty list for clean rows, so nothing is added for them. Iterating the returned temporary in a range-for is fine, because its lifetime is extended. I could shrink the list instead, for example to an optional or a pointer, but any per-element field still costs space on every row. A side table keyed by something every row already has is simpler.

This depends on rowid being unique per row. I think it is, since it comes from the table, but I still need to confirm that in how rowid is read. Otherwise two rows would share, and merge, their lists. A test should load rows with text in the number columns, including one that loses as a duplicate photo. It should check that the NotANumber entries and their order match the current behaviour, and that clean rows produce none.